The click column in the cue sheet is wrong in two cases. When a bar is cut short by a Start or End marker, the frame click is worked out from the beats actually present in that fragment, not from a full bar of its meter. That gives a bogus click value, and often a spurious extra click entry. Also, when a bar has more than one tempo on the same tick (a default tempo followed by the file's own tempo), both show up in the tempo and click lists, though only the last one applies. The click and tempo entries should reflect the real musical meter and the tempo that actually holds.

Right now `fill_cue_columns` copies `bar.tempo_changes` directly. For each change it writes a tempo entry when the bpm differs from the current one or when `cue.tempos` is still empty. It then computes a click from `main_beat_seconds(bpm, bar)` and writes it when it differs from `last_click`. If a bar has no tempo changes but the bpm is positive, it computes the click again so that a meter change can still register. Both paths pass in the bar as it is. A bar that a Start or End marker has trimmed holds fewer entries in `beats` than `time_signature[0]`. Whatever `main_beat_seconds` derives from the beat layout is therefore computed from a partial bar, which skews the click.

My fix is to compute the click from a "shape" bar. That is the bar itself if its beat count equals its numerator (clamped at zero with `std::max`). Otherwise it is the first bar in `work.bars` that has the same `time_signature` and is whole. If no such bar exists, I fall back to the cut bar, so the result is no worse than now. I could synthesize a full bar instead, but borrowing a real bar of the same meter keeps the main-beat grouping that the analysis actually produced. It also needs no knowledge of how `main_beat_seconds` reads the bar.

For same-tick tempi, I collapse the changes before the loop, and the later change on a tick replaces the earlier one. This happens before the b == 0 check that inserts the inspector's tempo, which tests whether `changes.front().tick` lies after the first beat. The collapse leaves the first tick where it was, so that check behaves the same.

Both click paths share the same emit logic, so I'm folding them into one lambda. One thing shifts: the lambda checks `bpm > 0.0` on the tempo-change path too. Before, that path would emit a click even at a zero bpm. Suppressing it there looks right, but it is a behaviour change, and tests should confirm nothing relied on it. I also still need to check what `main_beat_seconds` does with a bar whose beats are empty.

Tests should cover the following. First, a work whose first bar is cut by a Start marker, in a meter that later has a whole bar: the first click must equal the whole-bar click, and no duplicate click should follow at the next bar. Second, a cut bar whose meter never appears whole: it falls back to itself. Third, a bar with two tempi on one tick: only the second appears in `cue.tempos` and `cue.clicks`. Fourth, an unchanged meter change at a constant tempo still emits its click at the bar's "|1".